Copying a block of cells and pasting it back does not always return the same cells. When a cell holds a line break (CR LF, a lone CR or an LF) or a TAB, the pasted text is split at those characters, so one cell turns into several rows or columns and the rest of the block shifts. A copied block should paste back exactly, also when repeated over a larger selection. Text copied from the edit line, or coming from another program, should still paste as plain text, where line ends end rows and TABs separate cells.

Today blockClipText takes grid.Clip(), turns each CR into CR LF and adds a final CR LF. On paste, NormalizeClipText converts the text to CR-separated lines and turns " \u3000 " into TAB. MeasureClipText counts CRs and the TABs on the first line. The text then goes to grid.setClip when nothing repeats, or to WriteTiledClipText when the block is tiled. Nothing here tells a line break inside a cell from a row end, or a TAB inside a cell from a cell boundary. That is why a multi-line cell breaks the block apart. The clipboard mark is always "1", so a paste cannot tell a copied block from text copied in the edit line.

I want the copied block to carry enough information to be read back exactly. So I will write it cell by cell instead of going through Clip(). Between cells goes a TAB and after every row goes CR LF. A cell holding line breaks or TABs is quoted, with any quote inside it doubled, in the usual spreadsheet style. That work goes in a shared AppendClipCell, so the writer and the tests use the same rule. Column 0 is read with cells.text rather than cells.view, as before in effect. The expected clipboard text in the new test pins the exact form. One example: a cell holding `"q" \u3000 lf\n` must come out quoted with its quotes doubled and its ideographic-space run untouched.

Quoting cannot apply to every clipboard text. Another program's text that happens to start with a quote must still read as plain lines. So the mark's value now says where the text came from: "cells" for a block (copy or cut of cells) and "1" for edit-line text. clipboardOrigin returns ThisProgramCells only for the "cells" value. Any other value of our mark still means ThisProgram, and a missing mark means OtherProgram. A ClipTable built from the text and its origin does the parsing. PasteCells then asks it for rowCount and colsLessOne instead of calling NormalizeClipText and MeasureClipText.

Once cells are parsed, grid.setClip would split on CR again, so it cannot serve the untiled case. I will send every paste through the tiled writer, with across and down clamped to at least 1, and then call grid.refresh. WriteTiledClipText stays for text callers but builds a table from normalized text and delegates to a new WriteTiledClipTable, which takes each row's cells from table.cells(i). The length bound likewise moves to a shared tiledLength, used by one TiledClipLength overload for text and one for a table. The check now runs for untiled pastes too, which replaces the old text.size() comparison.

One edge needs care. A table can have more rows than fit in an int. I check rowCount against kMaxGridRows before narrowing it into pr, so an oversized text reports kClipGridRefused instead of wrapping. Cut must mark its text as cells like copy does, and ClearCells's putOnClipboard call needs the origin too. Empty text over a several-cell selection still fails with kClipNothingToPaste.

Tests should show several things. A 2 x 2 block holding CR LF, a lone CR, a TAB, quotes and a trailing LF must copy to the exact quoted text. It must paste back unchanged at a single cell, and unchanged in every copy when tiled over a 4 x 2 selection. The same text set by another program must read as plain lines, so a row ends inside what was a quoted cell. The fuzzer should check that any text read as a block, when written again with AppendClipCell and read back, gives the same cells.